Every window is presented again whenever it might have changed, even after a handler that never drew into it: taking its DC, drawing only into an off-screen bitmap, changing text colour or background mode, or a blit that fails all count. That wastes presentation work and makes it impossible to tell real redraws from idle ticks. A window should be shown again only after something actually drew into its client area, such as a successful fill, copy or text output into it. A newly opened window is still shown once. Reading from the window must not count as drawing.

Today a window DC holds a bare PixelBuffer pointer to the client framebuffer, and SurfaceOf hands back those pixels (or the selected bitmap's pixels for a memory DC) for both reading and writing. Nothing records that a window's pixels were written, so whoever presents windows has no signal beyond "a tick ran". The presenter needs a per-window mark that is set by a write into that window and cleared when the window is presented.

The mark belongs beside the framebuffer rather than in the DeviceContext. The framebuffer outlives its DC, and the presenting side owns it, while the DC is a handle-table entry the presenter cannot easily reach. So I wrap the client pixels in a small gdi::WindowFramebuffer holding the PixelBuffer and a drawn flag. The flag starts true so that a new window is shown once. CreateWindowDC takes that type, and DeviceContext::window points to it. Callers that built a bare PixelBuffer for a window DC have to switch over. In the shown code that means the window DC tests and the load test. I still need to look at the window-owning code elsewhere for the presenter that reads and clears the flag.

SurfaceOf stays as the read path, so a copy out of the window reads pixels without marking anything. I add DrawingSurfaceOf for destinations. It resolves through SurfaceOf and sets drawn only when it returns a usable buffer. That way a stale or unusable DC marks nothing. The ordering in the callers matters too. PatBlt currently resolves the destination before it rejects operations that need a brush. I move the rop check first, so an unsupported fill fails without marking. BitBlt already rejects unknown rops first. Now it also resolves the source before the destination, so a copy from a stale source returns 0 and leaves the window unmarked. A self-copy, with the window as both source and destination, still counts as drawing, and that is deliberate. I don't try to detect pixel-identical writes, since "whatever it drew" is the rule.

Text output goes through TextTargetOf, which lives in this file but is consumed elsewhere. I don't want text to mark the window just because a target was built. The glyph code may still bail out for an empty string or a failure. So TextTargetOf keeps using SurfaceOf and passes the WindowFramebuffer pointer along in TextTarget. The text renderer can then set the flag when it actually writes. That changes TextTarget's shape, so its definition and the text drawing code need updating, and I should check that TextOutA sets drawn on success.

Things that must not mark the window include SetTextColor, SetBkMode and CreateCompatibleBitmap on the window DC, because none of them go through DrawingSurfaceOf. After ReleaseWindowDC the handle is stale, so a PatBlt on it fails and leaves the pixels untouched.

Tests should pin this down as a table. Each case resets drawn, runs one call, and checks both the return value and the flag: SRCPAINT into the window, self-copy, a supported fill and text all mark it. Copying out of the window, setting the colour or mode, a compatible bitmap, a brush-needing PatBlt, a stale source and an unknown rop leave it unmarked. At the window level, a test should check that the frame count rises only after handlers that drew into that window, and that a hidden window drawn into is presented once, when it is shown. A benchmark of clear-and-copy gives a floor to compare the heavy tick against.